A client process that dies or misbehaves can leave the header of its send ring or command ring scribbled on: a capacity out of range, or a write index moved to another position inside the ring. The server repairs such a header, but today it drops whatever it had not yet read, and a write index that moves within range can probably make it take old slots a second time. Frames would then be echoed twice and commands answered twice. Separately, an answer cannot be tied to the request that asked for it, so a late answer to a request that gave up can be taken by the next request with the same code.

What is wanted:
- After any such scribble, the server takes every frame and command exactly once.
- The repair log reports the stale slots it skipped, not entries lost.
- Every answer carries the tag of the request it answers.

The server repairs a client-written ring when its header is out of range. The shared-memory test shows what happens now. Three pings are written and the capacity is set to 0xFFFFFFFF. The repair then logs "3 entries lost" and hands none of the three on. That counts as graceful, but the commands are gone. The other kind of scribble is a write index moved within range, which passes any range check. A reader that only compares its read position with the write index would probably consume slots it has already handled. On the receive ring that case is already covered by a test. The send and command rings have no such test yet.

My plan is to repair from the ring's own count of entries written, not from the header the peer can scribble on. Entries written before the header broke are then still taken, once. Slots that a moved write index offers but that were never newly written are skipped, and the repair counts them. The log line changes to "Repaired the … ring (…) - N stale entries skipped", and the repair counts report entriesSkipped instead of entriesLost. The command-ring test then expects all three pings plus the GetVersion that follows, with zero skipped.

The requester in the server link drained stale responses and waited for the server to repair a scribbled response ring before giving up. The alternative would be to keep that approach and make the drain smarter. Instead, each request carries a tag that the answer echoes. The link starts its tags from the monotonic clock, masked with kRequestTagMask, so a late answer meant for an earlier link in the same process does not match. When a new server is noticed, the record of owed answers is cleared. A server that leaves the tag bytes alone must still work, so the link test runs both ways.

In this file I want to pin both points down. First, the addressing test sends a command tagged 0xABCDEF and checks that the answer comes back with that tag. The other client sends untagged, so its answer should carry tag 0.

Second, a new test runs 300 scribble cycles on the two rings the clients write. It alternates between the send ring and the command ring. In half the cycles it stores an out-of-range capacity, in the other half it moves the write index by 500 modulo kRingCapacity. It restores the old values after 1 to 3 ms. Meanwhile the main thread sends 12,000 frames on the simulated bus, with a GetBaudrate command every 40 frames. A second client reads the echoes and counts each frame id, and a second reader of our answers counts the responses.

The edge cases are mostly about not measuring the wrong thing. On a loaded machine the sender must not lap the server, because that would produce genuine loss. So it never gets more than half a ring ahead of what has been accounted for, where accounted for means unique echoes plus frames the echo client reports lost. Every wait is bounded by test::kBoundMs. After sending stops, the tally waits another 200 ms so that a late replay would still show.

The test expects:
- no duplicate frames;
- every written frame either echoed or counted as lost;
- answers equal to the commands sent;
- more than nine tenths of the frames written;
- the repair log naming both rings, with a positive total of stale entries skipped.

The log is parsed with a regex and the ring names are collected in a set, which is why regex and set are included.